Grid filters currently pick a column's comparison kind by looking at its values. That goes wrong in two cases. A text column holding only digits, such as "0123", gets compared as a number. An empty result gives nothing to judge by. Filters should follow the type the schema declares for the column, and fall back to the values only for computed columns.

Today ResultSet only carries column names and rows. ColumnFilterType therefore has nothing but the values to go on, and it calls a column numeric when every value is a number. A varchar2 column of digits then compares as numbers, so '0123' equals 123. A number column in an empty result loses its kind. SQLite reports the declared type per result column through sqlite3_column_decltype, and that works through views too. It gives nothing for expressions. So I add a per-column type vector to ResultSet and fill it where the statement's columns are read. I keep a Computed value for expressions, so the filter can still fall back to scanning values. I map declared names onto Number, Text and Other, checking SQLite's affinity order first: INT wins, then CHAR/CLOB/TEXT, plus Oracle's DATE and TIMESTAMP as text, and BLOB/RAW as other. Anything left over becomes Number, such as NUMBER, DECIMAL or FLOAT. An empty declaration means Computed.

A ResultSet built by hand leaves types empty. For that reason columnType needs a bounds-checked accessor that returns Computed out of range, so those callers keep today's behaviour. I also clear the types along with columns when a statement refills a result. The test should build a table and a view over it. It should check the kinds both with rows and with an empty result, with computed columns judged only when filled. It should also check that '0123' is not equal to 123 and sorts below '1' as text.